Level designers have no quick way to test their own level files. Today a level file can only be played through once, and every edit means restarting the program. We want a designer to be able to reload the file while playing it, to get a report on whether a level file is sound and can be won, and to see every level's starting board at a glance in a single image, from the game's own levels or from a folder of their own.

The command-line parser in this file reads each option into a CommandLine field: --level, --puzzle, --screen, --autoplay and so on. CommandLineHelp prints a fixed text that lists them. The designer tools need three new options with a value each. --check-level PATH prints the loader's messages for the file, has the virtual player play it on seeds 1-10, and says whether the level is fit. --level-sheet FILE writes every level's starting board into one PNG. --levels DIR picks which level files the sheet draws, and the game's own levels are used when it is not given. Each option goes through the same value() helper as --screen, so a missing value fails the parse just as it does for the other options. The CommandLine struct gets the checkLevel, levelSheet and levelsDir string fields. The start-up code sends the check to its own mode before the platform is initialised. It forces the sheet to run headless with software rendering, because the boards are drawn off screen and their pixels are read back.

F5 reloading is not an option, but users can't discover it, so the help text should say that on a level-file run F5 re-reads the file and starts it over. A parse test should check that each option fills its field. It should also check that each option fails when its value is missing, and that --levels without --level-sheet is still accepted.